A file that can be read but not written, such as a read-only settings file or a running program, is treated as missing today. Its contents get ignored: the settings fall back to defaults and Sundrel shows the defaults instead of the file's values. Such a file should count as existing. A folder should still count as missing.

Today FileExists opens the name with fopen in "r+b" mode, which asks for read and write access. So any file the user may only read fails the test. That includes a 0444 settings file or scenario file, and an executable that is running, which cannot be opened for writing even by root. Callers then act as if the file were absent. The header comment even describes the read-and-write rule. The fix is to ask only for read access. I can't just switch to "rb", though: on POSIX, fopen on a folder for reading can succeed, and folders never counted as files. Opening a FIFO for reading would also block until a writer shows up. So I first reject anything that std::filesystem::is_directory reports as a folder, then call open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and close the descriptor.

The header comment needs to be rewritten to match the new rule. For tests, I want to cover a plain file, a 0444 file, a 0000 file, a folder and a missing name. When the tests run as root they have to drop to an unprivileged user, because root can read or write a file whose mode forbids it. I also want to check /proc/self/exe, and check that a read-only settings file is honoured both by ReadSettings and in Sundrel's menu.